The boot-loader engine is hard-wired to exactly two links, the serial port and the USB bridge, and a mode flag decides between them throughout. That leaves no clean way to run the protocol against a simulated chip in the same process, or to add another kind of link. Failures are also opaque: a transfer that gives up only says that it failed, never why or where. And a cancel only wakes a connect, not a running transfer. I want any link to be pluggable. I want cancel to stop every operation promptly. After a failure I want one line naming the cause and the page.

Today the engine owns a concrete `CSerialPort m_serial` and a `std::unique_ptr<UsbTransport> m_pUsb` defaulting to a no-device bridge. `m_bUsbMode` is the switch between them. `SendFrame` branches on that flag: over USB it builds the frame with the trailer, bulk-writes it and returns 1 without any confirmation. Over serial, when `confirm` is set, it writes up to three times and waits for STATUS_ACK. `WaitStatus` returns 1 at once over USB. The connect code reaches through `Serial()` to pulse DTR and purge. Every new kind of link would mean another flag and another branch in each primitive, and a simulated chip has nowhere to plug in.

The differences between links are small and mostly declarative: whether frames carry the USB trailer, whether confirmed commands wait for an ACK, whether status bytes reach the host, whether answers are pulled rather than parsed, and the trace tags. So I will put one `LinkTransport` interface behind a single `m_pLink`. It exposes a `LinkTraits` struct for those differences. `SendFrame` will then derive `awaitAck` from `confirm && traits.confirms` and pass `traits.usbTrailer` to `BuildFrame`. I considered subclassing the engine per link, but the parser and waits are shared and the differences are data, not behaviour. The connect-time behaviour that truly differs, DTR pulses and reopening at the sync rate, moves into a per-link `SyncStep`, so `Serial()` can go away.

Swapping links needs care. `SetLink` closes the previous link before taking the new one, and the header will say no operation may be running. `SetSerialLink` keeps filling `m_strPort`, now described as the path of the last serial link set. It builds a serial link and goes through `SetLink`. The bridge has no rate, so `SetTransport` replaces only the link and leaves the baud settings alone. The constructor defaults to a serial link with an empty path, so `m_pLink` is never null. The destructor closes it before shutting down the receive queue.

For failure reporting I want each wait to record why it ended. A private `WaitFor` wraps the condition-variable wait so that it also wakes on `m_bCancel`. If the ready condition does not hold, or cancel is set, it records a fault through `NoteFault`: Cancelled when cancel is set, HangUp when the link reports `LineLost()`, otherwise Timeout. There is also a BadCrc value, probably noted where `WaitDataFrame` finds a CRC mismatch. The fault and the failed page are atomics because the dispatch thread and the caller both touch them. `ClearFailure` exists so a transfer that succeeded after retries does not report a stale cause. `FailureCause` yields one line such as "page 3 of 16: no answer in time", or an empty string when nothing failed since the connect.

Cancel has to cover transfers as well as connects. `SendFrame` will refuse to send once cancelled, noting Cancelled and returning 0, so nothing more goes out. Every wait returns at once until the next `ResetForConnect` or `ClearCancel`. The doc comments on `SendFrame`, `WaitStatus` and `WaitDataFrame` need to mention cancel as a zero return. `ReopenPort` and `ClosePort` now speak of the link rather than the serial port. Callers of the removed `Serial()`, `Usb()` and `SetUsbTransport` still need a look, in the UI and in tests.

Tests should pin down several things. A wait that times out reports Timeout, and one on a link that reports `LineLost()` reports HangUp. `Cancel` wakes a pending wait and makes it report Cancelled. `SendFrame` after `Cancel` writes nothing to the link. A link whose traits do not confirm sends once without waiting for an ACK, and frames carry the trailer only when `usbTrailer` is set. `SetLink` closes the old link, and `SetTransport` leaves `m_nBaudRate` unchanged. `FailureCause` is empty after `ClearFailure` and names the page once `SetFailedPage` is set.